In the comparison view, a screen reader announces each result number by its caption alone, so the learner never hears the value itself. Each number should be read out together with its name, and a test should guard that this keeps working.

Today ComparisonView::setComparison gives each value label the bare caption as its accessible name, numbers[k].label. A screen reader speaks the accessible name rather than the visible text, so the learner hears something like the score's name with no figure after it. The fix belongs in the view: set the accessible name to the caption, a full-width colon, and the value. The tooltip stays as the description. I prefer this to relying on the description, because readers often skip descriptions or read them after a pause.

The test in this file should walk every QLabel in a populated view and skip caption labels. Those are the empty ones or ones whose text ends with the full-width colon. For each remaining value label it should check that the accessible interface exists and that its Name contains the label's visible text. The failure message should name the offending value, so a later change that goes back to the bare caption fails loudly.